The command table in the xantu-lists entry point lists each subcommand on its own line, which does not match the packed brace-initializer layout the project's formatter produces. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

In main, the commands map from std::map<std::string, Command> is built from a brace initializer with one pair per line: check, resave, dump, fetch and send, each mapped to its xantu::Run function. The trailing comma after the last entry probably makes the formatter keep one entry per line. The layout the tool wants instead packs as many pairs onto each line as the column limit allows. That gives check, resave and dump on one line, then fetch and send on the next, with the trailing comma kept.

This is whitespace only. The same five keys map to the same functions, and the argc < 2 path that prints kUsage to stderr stays as it is. I am not regrouping the entries by hand or adding formatter-off markers. The point is for the file to match what the tool outputs, so the next formatting run leaves it alone. No new test is needed. The existing build and the formatting check should both pass unchanged.